The map editor saves without warning when the result would be misread by the game's loaders: references to missing things, bytes after the records of the file it replaces that the editor never read, or counts past the game's limits. It also gives no notice when a loaded file had extra bytes or when a save kept no trash copy. Users should be asked before such saves and told about these cases, so they do not lose data or ship maps the game cannot read.

This file keeps the numbers of the editor's messages as constants, grouped by use: the wall and sprite count refusals, and kMsgSaveKeptNewFile for a failed save that leaves the new map in the named file. Nothing here yet covers the new save questions or the notices about them. The message box code probably needs a number for each new kind (broken references, dropping unread parts, past game limits), the loader needs one for a file with bytes after its records, and the save path needs one for a save that kept no copy in the trash. I take 1435 to 1439 and put them with the other save messages. The numbers are probably free in the message tables, but I still need to check that, and that each text has the placeholders the callers fill.

The tests should check that loading a map with trailing bytes sets mapLoadNotice to kMsgMapExtraBytes and reports the byte count. A cut-short file should still give kMsgMapCutShort.